Formula curves with shape 1, which is what a custom curve gets by default, still pay for a general power call on every pointer event. On this hot path that cost buys nothing, since raising to the power one changes nothing. I want that case to skip the work, and users' gains must stay exactly the same, bit for bit, at every speed and threshold.

The formula gain is probably computed as speed times the smaller of 1 + accel · (d/100)^shape and maxBoost. Here d is the speed above the threshold, floored at 0. The power is taken with std::pow even when shape is 1. I plan a plain branch: when shape equals 1, use d/100 directly. I prefer that to special-casing other integer shapes or switching to a cheaper approximation, because pow(x, 1.0) is exact for every x. So the shortcut can return the very same double, and nothing else in the formula has to move.

The risk is that a rewrite quietly changes a result, so the test should compare exactly, not within a tolerance. I'll mirror the formula with std::pow(d/100, 1.0) in the test. Thresholds of 0, 20 and -5 cover the boundary and a negative value. Speeds should run from 0 and 1e-300 through values just below, at and above 20, up to 1e300, infinity, a negative value and NaN. I'll raise maxBoost to 1e9 so the cap doesn't mask the power term, and assert shape is 1 so the test can't drift onto the general path. If the expected value is ever NaN, the test should only require the gain to be NaN, since NaNs never compare equal. The test also needs <algorithm> for std::min.